Cursors cannot do much of the table-level and index work that client programs expect. Reading or inserting several records in one call, finding the index that covers a given set of fields, looking up an index by name or number, adding, dropping or rebuilding indexes, and record-number positioning all either do nothing or are missing. Calls that cannot be served should fail cleanly and say which call it was, so callers know why. Separately, every next or prior step reads the record a second time even when no lock was asked for. That extra read should go.

Today a cursor offers index descriptions by position (GetIndexDesc, GetIndexDescs), emptying, and the delayed-update calls, and little else at the table level. When GetNextRecord or GetPriorRecord lands on a record and the caller passed a buffer, it always calls GetRecord(Lock, Record). Without a buffer it calls GetRecordProps. The step already runs inside a TRecordBufferScope on the caller's buffer, so the record is already there. The second GetRecord only matters when a lock is wanted. With dbiNOLOCK it is a wasted read on every move.

I will put that decision in one private helper, TakeRecordRead, and have both step methods call it. It reads again through GetRecord only when there is a buffer and the lock is not dbiNOLOCK. In every other case it calls GetRecordProps and succeeds. Because of this, the no-lock path with a buffer now also refreshes the record properties, as the no-buffer path already did.

For the missing operations, I follow the pattern the class already uses for delayed updates: base-class virtuals that answer through ReportNotSupported with the call's name. A back end that can do the work overrides them. AddIndex in particular is meant to be built on the server by the client table. GetIndexDescByName and GetIndexId clear their outputs and return DBIERR_INVALIDHNDL. MakePermanent also returns DBIERR_INVALIDHNDL when the name is empty. GetRecordNo and SetToRecordNo use the plain NotSupported. Linked cursors are not provided, so the link-mode calls are non-virtual stubs. GetFieldEx simply forwards to GetField. ForceRereadRecord calls ForceReread and then GetRecord.

Two pieces are real logic in the base class.

ReadBlock and WriteBlock walk Count slots spaced GetRecordBufferSize apart. ReadBlock uses GetNextRecord with no lock; WriteBlock probably inserts each slot. They stop at the first failure, and Count becomes the number of slots done. A null buffer with a nonzero count returns DBIERR_INVALIDPARAM, while a count of zero succeeds. I share the loop in a small helper rather than writing it twice.

GetIndexForFields takes a string in which each field name follows an "@". A string with no "@" comes back as the name, cut to 31 characters, with number 0. Otherwise each name is resolved with FindFieldByName, and an unknown one returns DBIERR_INVALIDFIELD. The method then walks GetIndexDesc from id 1 until it fails, under FIndexListing as GetIndexDescs does. It takes the first index whose iFldsInKey equals the count and whose aiKeyFld matches in order. The index number it reports is id minus one. If nothing matches, the loop ends on whatever error GetIndexDesc gives, and that error is returned. Callers should know that.

Elsewhere, TBaseDatabase gains matching table-level entries, such as emptying a table or adding an index through a temporary cursor when none is given. The dispatch layer that maps API calls onto these methods still needs a look, so that each new call reaches its method.

Tests should pin down the following:
- a dbiNOLOCK step into a buffer does not trigger a second read, while a locked step does;
- ReadBlock over fewer records than asked returns the end-of-file result, with Count equal to the records copied into the right slots;
- a null buffer with a zero or a nonzero count;
- GetIndexForFields matching a multi-field index only in the right order, rejecting an unknown field, and truncating a plain name at 31 characters;
- each unsupported call returning 12289 and naming itself.